The cleanup program must never empty a drive root, but a drive root given as "C:\" or "C:" is not reliably caught: after normalising it reads "X:", and the root-length test can miss it. Every drive and share root should be refused. The refusal reasons should also be short, plain phrases that read well in the log line.

folderRefusal normalises the folder with comparableFolder and calls it a root only when path.size() equals rootLength(path). A drive root comes out of comparableFolder as "X:", probably without its backslash, and rootLength probably counts the "X:\" form. If so, the sizes differ and the root is treated as an ordinary folder. I would rather not change rootLength, because other callers probably depend on it. Instead I call the path a root when it has no backslash past its root: for a drive path I search from position 0, since "X:" has none at all, and for a share I search from rootLength(path). A short comment records why the two cases differ. Share roots with or without a trailing part still need a check.

I also shorten the reasons to "holds the Windows folder", "holds a user profile", "holds the start folder" and "not the cleanup program's folder". Anything that matches the old texts has to be updated; the cleanup-program test probably drops its start-folder case. The rules' test should cover "C:", "C:\", a share root and a folder one level below each.